The operator reads in the login code pick values out of query results by column position. The login check takes BH and PASS as column 0 and 1, and the operator list takes BH and CZY the same way. The administration screen runs its own copy of that operator list query, and that copy is set up differently: it does not trim the names. A reordered SELECT would silently put values in the wrong fields. The operator list should come from one shared query, with each column read by its name. The login screen must still show trimmed names and behave exactly as it does now.

Right now LoginBook::check runs "SELECT BH, PASS FROM CZY …" and then reads rows.front().at(0) as the operator number and at(1) as the stored password. LoginBook::operators runs "SELECT BH, CZY FROM CZY ORDER BY BH", builds an OperatorRow from at(0) and at(1), and trims the name. Nothing ties a column index to its column name except the order in which the SELECT text is written. OperatorBook::list in the admin code has an untrimmed copy of the same operator query. This coupling by position is the thing to remove, and the duplicated query along with it.

I'm putting in RowShape in common/RowShape.h. It pairs each column name with a member pointer, or with a setter lambda when a value needs converting. Its columns() builds the SELECT list and read()/readAll() fill the struct, so the list and the reads can't drift apart. An alternative would be to keep at(i) and add named index constants. That still leaves two places to keep in step, and the other books have the same pattern, so a shared shape type is worth it.

For check I use a small local Stored struct holding number and password. The WHERE, COLLATE NOCASE, ORDER BY BH and LIMIT 1 clauses stay as they are, and so do the DbError catch and the empty-rows branch. The operator list moves into a free function, listOperators(Database&), with a static shape. OperatorBook::list can then call it inside guarded, and the admin side keeps names untrimmed. LoginBook::operators trims after the call so the login screen looks the same as before. listOperators has to be declared in a header that both callers can see, probably next to OperatorRow; that still needs a check. I also need to confirm that RowShape converts a QVariant to qint64 and QString the same way toLongLong and toString do, including for NULL PASS values, so that Passwords::matches still gets an empty string.

Tests should pin down a few things. A user whose name differs only in case should still resolve to the lowest BH. A wrong password should give WrongPassword. An unknown name should give NoSuchOperator. LoginBook::operators should return names trimmed and in BH order, while OperatorBook::list should return the same rows untrimmed.